The panel controller currently owns all of the serial-link supervision itself. That covers the watchdog, sync and reconnect timers, the TX/RX/link-lost lamps, the idle and silent counters, the sync index, frame writing and link counters, and close-request handling. All of it sits beside the panel's own UI state (selection, typed digits, slider origins, repeat). This makes the controller hard to reason about and hard to test. Link supervision should live in its own unit with a clear, readable state. The panel should keep behaving exactly as it does now: same frames, same lamps, same timing and test hooks.

Today PanelController does two jobs. Its constructor sets up four precise timers (watchdog, repeat, sync, reconnect) and routes each timeout to OnTimer unless ticks are driven by hand. SendCommand sets m_txFlag, zeroes m_idleTicks and calls WriteFrame, which stamps the time, writes FRAME_SIZE bytes through m_com and, if all of them were written, records the write in m_linkCounters. ResetState clears the link fields (m_idleTicks, m_syncIndex, m_silentTicks, m_txFlag, m_rxFlag, m_linkLost, m_closeRequested) along with panel fields. Timer(id) is a switch over the four members.

Only the repeat timer is really a panel concern, because it drives button auto-repeat. Everything else is link supervision. I'll give the panel an m_link object that owns the frame write, the supervision state and the three link timers. The panel keeps only m_repeatTimer with its timeout hookup. SendCommand fills m_frame as before and hands it to m_link.Send, and Send takes over setting TX and resetting the idle count. ResetState calls m_link.Reset() instead of clearing link fields one by one. Timer(id) returns &m_repeatTimer for TIMER_REPEAT and otherwise asks m_link.Timer(id), so StartTimer, StopTimer, TimerRunning and TimerInterval keep working for every id. I also considered leaving the fields on the panel and just grouping them in a struct. That would not move the timers or the write path, and the controller would still be the thing ticking the link, so I'm moving ownership instead.

Once the link runs itself, it needs a way back into the panel. The panel gets small entry points the link can call. SendPoll and SendSyncFrame wrap SendCommand in a ChangeScope, so frames still come from the panel's m_frame and repaint accounting stays the same. LampsChanged requests a repaint. ShowPortMessage forwards to the host. CloseRequestDue replaces the old m_closeRequested handling. The exit dialog is modal, and running it inside a tick would block later ticks while supervision must keep going. So I queue ExitProgram with Qt::QueuedConnection and guard it with m_exitQueued, so repeated due ticks don't stack up dialogs. The flag clears after ExitProgram returns.

Manual ticking has to reach both places. DriveTicksByHand sets m_ticksByHand and forwards to the link, so tests that step timers by hand don't get real timeouts from the link's timers.

Other code has to follow. Tests and the look builder read m_txFlag, m_rxFlag, m_linkLost and m_blinkPhase directly. They will now go through Link().Supervision(), and tests write state through an EditLink helper. Whether anything else touches the removed members, such as OnCommRx, Health or the watchdog handler, still needs a check. Those probably move into the link too.

Tests should pin the behaviour that must not move. Sending a channel, selected, all-off or poll command lights TX, zeroes idle ticks and produces the same frame bytes with one repaint request. Rejected commands leave TX, idle ticks and the frame untouched. ResetState clears every supervision field and restores the header and slider origins. Eleven watchdog ticks send a poll and mark the link lost. An acknowledgement resets the counters. The lamps in the look still reflect the supervision state.